The vaccination plan window lists and groups people by their site's number, which users can't read at a glance. Each group and the site column should instead show the site's name from the site reference, falling back to its number when the reference lacks a name.

Today TfmPlan puts UCH_ID in the "Участок" column at a width of 60, with no display kind, and groups the grid by UCH_ID. So a site shows only as a bare number. The plan's procedure is being extended to return each line's site name as UCH_NAME, taken from the reference or given as the number when the reference has none. That means the window only needs to switch to that field, both in the column and in groupBy. I won't look the name up in the window, because the procedure already resolves it and the fallback rule should live in one place. I'm widening the column to 140 and marking it Show::Text, since names are longer than numbers.

The window test should check that the grid groups by UCH_NAME. It should also check that a person on site 1 carries the reference's name for that site, trimmed, which pins down that the name and not the number reaches the grid. The procedure's tests already cover an unnamed site.